When the program is installed, the help pages, tips of the day and ignored-words list cannot be found. The program looks for them only in its own folder, but installation places them in share/velmora beside bin. Help and related features should work both in a build tree and in an installed program.

Today Prefs.AppDir is set to QCoreApplication::applicationDirPath(). HelpFolder also falls back to that path when AppDir is empty. In a build tree the data files sit next to the executable, so this works. After installation the binary is in bin and the data is in the installed data folder, so every lookup misses. I'll add GetProgramDataFolder. If the program's own folder holds any marker file (help/index.html, TipsOfTheDay.txt or IgnoredWords.txt), that folder wins. Otherwise it tries the path relative to the program given by VELMORA_DATA_FROM_PROGRAM, probably "../share/velmora", cleaned up. If the markers aren't there either, it falls back to the program folder. Checking the program folder first keeps a build tree using its own copies even when an install also exists. Checking for real files, rather than only whether a folder exists, stops an unrelated help folder from counting as data.

The function takes the program folder and the relative path as parameters, so a test can use temporary folders. The test should cover: the build copy winning over the installed one, each marker file on its own, an unrelated help/other.html not counting, and a folder with no markers falling back to bin. Both InitPreferences and HelpFolder then need to call the new function, and the AppDir comment has to be updated.